When an invoice bills outgoing waybills, the only link kept between them is the waybill-number text on the invoice and the customer code. A waybill record does not say which invoice billed it, and an invoice line does not say which waybills it holds. When the same number exists in several series, or the customer changes, the wrong waybill can be freed or kept marked when an invoice is changed or deleted. Each billed waybill should name the invoice that billed it, and each line should keep its waybills. Databases created before this should keep working.

Today the schema gives irsaliyeler a faturalandi flag and a faturano text, and FATURALAR and its draft table temp carry only irsaliye_no, irsaliye_tarihi and the customer fields. So the only way to learn which waybills an invoice holds is to read the number text back, which has no series. The stored holder is just musterikodu and irsaliye_no, and freeing works by matching the customer's invoiced waybills against those numbers. This breaks whenever two series share a number. A number like 6 that exists in both series C and D cannot be resolved and can only be reported. It also breaks when the customer on the screen changes between saves, or when the number text is edited.

The cause is that the marking relation is never stored. It is rebuilt from text. I want to store it in both directions. On irsaliyeler I add faturalayan_serino, sized 2 to match Serino, and faturalayan_no as a long integer to match faturano on the invoice side. Every line of a waybill then names the invoice that billed it. Freeing on delete or change becomes "clear the marks whose biller is this invoice", which needs neither the customer nor the number text. An index on faturalayan_no and faturalayan_serino keeps that lookup cheap. I could instead just enlarge irsaliye_no to hold "series/number" pairs, but that field is shown and printed as the waybill number text, and users edit it. Mixing identity into it would repeat the same problem.

In the other direction, each invoice line and each draft line in temp gets an irsaliyeleri memo. It holds the waybills whose lines went into that line, probably in a waybillRefsText form. When lines are dropped or typed by hand, the waybills still held can be worked out from the surviving lines rather than from the header text. A memo avoids a length limit on many references. I also add textFieldSize, which reads a Text field's declared size from the schema and gives 0 for non-text or unknown fields. The saving code can then probably check or fit values such as the biller series against the column size instead of repeating the number.

Old databases matter most here. All four new fields go into fieldsNeededAtStart, so they are added when an older file is opened. Rows written before that stay Null, and Null has to keep a meaning. A waybill with faturalandi set but no faturalayan_no was marked before the biller was kept. An invoice whose irsaliyeleri is Null was saved before lines kept their waybills. For such invoices the save and delete path still has to fall back to the old number-and-customer matching. The holder query should report that through an irsaliyeleri IS NULL test. Once an old invoice is saved again, it moves to the new way. The old-database test fixture has to leave these fields out, so the upgrade path is really exercised.

Other places also need changes. The record structs for FATURALAR, temp and irsaliyeler need the new members. The waybill marking and freeing code must write and clear faturalayan_* together with faturalandi. The draft load and save must carry irsaliyeleri. The old storedWaybillPairs series guessing probably stops being the main path, and its test goes with it.

Tests should check that after a save, every taken-in waybill line reads back as marked by that invoice's series and number, and that deleting it clears exactly those. This must hold across a customer change, dropped lines, hand-typed lines, a waybill that was removed or re-added, and the same number in several series. The expected marks should be compared as "series/number:customer@invoice", with "-" for a Null biller.